Several GUI test classes each carry the same copy of setup code. It creates temporary settings with the numbering defaults, checks that they exist, and releases them once the class finishes. The main-window register test is one of them. That code should live in one shared place, so tests that need numbering settings get them the same way and a fix only has to be made once.

Right now MainRegistersTest derives straight from QObject and holds a std::unique_ptr to testsupport::TempSettings. Its initTestCase fills that pointer with TempSettings::withNumberingDefaults() and QVERIFYs it. Its cleanupTestCase resets it. The same block appears word for word in the list-event, pending-edits, agreement, payment and tax-blank editor tests. I want one base class, testsupport::NumberingSettingsTest, in its own header. It will own the settings and provide initTestCase and cleanupTestCase as slots, and each test class will inherit from it in place of QObject. That is simpler than a helper each class has to remember to call, and simpler than a macro.

For QtTest to still run the base slots, they probably need to be private slots of a QObject base that has Q_OBJECT. No derived class may declare its own initTestCase, or it would hide the base one. MainRegistersTest declares none once the copy goes, but I still need to check the other classes. A test should confirm that the register cases still run with numbering defaults in place, and that the settings are gone after the class finishes.